Some audio encoders, such as AAC, FLAC and Vorbis, list no channel layouts, so the converter cannot tell beforehand whether one will accept a given layout, sample rate and sample format. A bad choice is found only when the encoder fails to open. A way is wanted to learn up front whether an encoder takes a given sound, so that the audio plan can pick settings that work.

Today the helpers beside `nearestChannelCount` and `encoderLayout` decide a layout and channel count from what the codec advertises. When a codec lists nothing, their choice is only a guess. It turns out wrong only later, when the real encoder context is opened during conversion. The declared lists cannot answer the question for these encoders. So I mean to ask the encoder itself. I allocate a throwaway context with `avcodec_alloc_context3` and copy the layout into `ch_layout`. Then I set the sample rate and format and a time base of one over the rate, and report whether `avcodec_open2` succeeds. The context sits in `CodecContextPtr`, so it is freed on every path. A failed allocation or layout copy simply counts as "does not open."

Opening an encoder costs something, so callers should probably use this only when the lists are empty. Whether private options such as strictness also matter still needs a look. The audio plan's layout choice has to call this, and I will declare it in the header with a note on why it exists. A test should show that a common layout, such as stereo with a supported format, opens for AAC and FLAC. It should also show that a layout or sample format the encoder rejects returns false rather than failing later.